The SSE2 branch of MixGrid mixes each of the 64 colour samples four channels at a time, but around that vector work it still moves every byte by hand. It builds a 32-bit word from r, g, b and a with shifts, splits the result back into a Trgba the same way, and then rebuilds the packed colour with ARGB_Make. This runs for every sample in a hot loop, so the vector path gives away much of its gain. The loop should do less scalar byte work per sample. Its results must not change: the same rgba bytes and the same packed colour, including the clamping and NaN handling.

For each TColorInfo15 in n.ci64, the SSE2 loop ORs the four Trgba bytes into an int32. It widens them to four 32-bit lanes, adds the float share and clamps with max-then-min, so NaN becomes 0 and values stop at 255. It then truncates, packs back to bytes and shifts each byte out into a new Trgba. Last, it calls ARGB_Make on those four fields to refresh c.rgb. That gives two rounds of scalar shifting per sample plus a helper call, and all of it only rearranges bytes the vector unit already has in registers.

The load and store of rgba can be a plain 4-byte memcpy to and from a uint32_t. That holds only if Trgba is four bytes laid out r, g, b, a. I will add a static_assert on the sizes of Trgba and TAlphaColor so a layout change breaks the build. The assert checks size, not field order, so the order stays an assumption and I will note it in a comment. The packed colour can come from the same clamped lanes. An _mm_shuffle_epi32 with _MM_SHUFFLE(3, 0, 1, 2) puts the lanes in b, g, r, a order, and the same packs_epi32/packus_epi16 pair turns them into a TAlphaColor word. I prefer this to keeping ARGB_Make because the rgb word then needs no scalar work at all. It costs one extra shuffle and pack, which is cheap.

The risky part is agreeing with ARGB_Make. A little-endian word with bytes b, g, r, a reads as a<<24 | r<<16 | g<<8 | b. I still need to check that ARGB_Make builds exactly that and does nothing else, such as premultiplying. Saturating packs are harmless here because every lane is already in 0 to 255. The scalar #else branch stays as it is and serves as the reference.

A test should run MixGrid on grids whose samples cover all byte values near 0 and 255. It should use negative, large, zero and NaN errors and weights. Then it should check that each c.rgba and c.rgb matches the scalar path byte for byte, and that c.rgb equals ARGB_Make of the stored rgba. Alpha must come through unchanged.